Several CLI test files each carry their own hand-written copy of the code that runs klr52m-cli as a child process and captures its exit status and output. The copies have already drifted apart in stderr handling, buffer size and field names. Every test should run the CLI the same way, through one shared place.

The dump test defines its own CliRun struct with status and output fields. Its RunDumpCli builds the command from test::BinDir(), "klr52m-cli" and the arguments, then adds " 2>&1". It reads the pipe from popen in 512-byte chunks and decodes the pclose result with WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally. That is why it includes sys/wait.h. The sibling tests repeat the same pattern with small differences. Some send stderr to /dev/null, one wraps the command in env to unset the display variables, one reads in 4096-byte chunks, and some name the field out instead of output.

I plan to move this into one shared runner under tests/support, with an enum to choose whether stderr is merged or dropped and an optional command prefix. In this file RunDumpCli becomes a thin wrapper that keeps its merged-stderr default, so the existing calls do not change, and sys/wait.h goes away. In the other files I rename out to output where it is used. The print test keeps its int-returning signature and calls the runner with the env prefix. The existing assertions should still pass unchanged, because the merged or dropped stderr and the -1 fallback must behave exactly as before.